The script compiler has no support for labels and goto. A `label` section is not accepted, an identifier that names a label is read as an assignment or call, and `goto` is not a statement at all, so scripts that rely on them do not compile. Both need to work, and the reference engine's limits on where a jump may go have to hold. Some other gaps should close alongside: certain conversions, such as an object into a Variant, are refused when compiling but should compile and fail only when run. Certain native routines given a character should keep a character result.

Today `statement()` has no case for `Tok::Goto`, and `Tok::Identifier` always goes to `assignmentOrCall()`. Nothing in the declarations part of the compiler reads a label section either. I'll declare the label and goto entry points in the header, with their bodies in their own source file, and record labels per scope: each routine's labels go with its locals. The global section's labels live in a member of their own, `mainLabels_`, because the main block has no routine scope to hang them on. In `statement()`, an identifier that `findLabel` finds is then a label being set and not the start of an assignment. I also want a shared check that a declaration is allowed at the point where it appears, since a label section is one more kind of declaration.

The hard part is where a goto may go. Loops, the parts of a try, case branches and with statements are regions that a jump must not leave or enter. Checking this as a pass over the finished tree would mean walking nested blocks again. I'd rather open and close a "jump part" while parsing and check each goto and label against the part it sits in. A label jumped to before it is set has to stay pending until its part closes. After the body, `checkLabelsSet` reports labels that were declared but never placed. Statement placement matters too: `placeNext` used to re-walk whole blocks at every level. Now it touches only a block's last statement, and `placeStatements` does the rest once per list, so deeply nested code stays cheap.

Beyond labels, `arguments()` drops the type of the first argument as written. `callRoutine` needs that type so a routine marked `keepsCharacter` can wrap its result when it is given a character. An optional out-pointer that defaults to null leaves every other caller unchanged. In `convert`, the class, procedure and Variant cases that now return null should compile to a conversion that raises `TypeMismatch` or `Exception` when it runs, matching the reference engine. `unconverted` has to see through that wrapper.

Tests should cover forward and backward gotos, a goto into or out of a loop, try, case or with being refused, a label that is declared but never set, labels in the main block, the conversions that fail only at run time with their error kinds, and a character passed to such a routine.